The small text builders are scattered. Decimal and hex padding, date stamps, reading text up to a NUL, and path helpers live in the Win32 layout header and in the numbers module. Because of this, the log file and the Win32 layer each format dates their own way. The text and path helpers should sit together where both the core and the Win32 layer can reuse them. The layout header should keep only the pixel arithmetic and object names.

Today the layout header declares TextBeforeNul, FormatDateTime and a using-declaration that re-exports FolderOfPath, and it pulls in Numbers.h for that. Its source defines private AppendDecimal and AppendHex. InstanceObjectName writes its 64-bit hash one nibble at a time in a loop. LogLine writes its timestamp digit by digit into a fixed char buffer. Meanwhile Numbers holds TrimSpaces, Str, FolderOfPath, UpperCase and the path functions, none of which but Str are about numbers. I'll move the string helpers into a Strings unit and the path helpers into a Paths unit. AppendHex will take a minimum width, so the object name can use it with 16 digits. LogLine then builds on a shared DateStamp, a '.', and AppendDecimal for the milliseconds at width 3.

Callers of the layout header that used FolderOfPath, TextBeforeNul or FormatDateTime need a look, because they must now include the new headers. Tests should pin down several things. The log stamp bytes must stay the same, including zero padding. The object name must still be exactly 16 lower-case hex digits. TempFileName must keep unpadded hex. TextBeforeNul must return the whole buffer when it finds no NUL.